Today the filter command takes its total-filter conditions only as separate flags, so a filter set that was saved earlier has to be typed out again on every run. Users want to point the command at a saved scheme file and still adjust single conditions on the command line. A flag given after the scheme should override the scheme's value. A flag given before the scheme should only fill in what the scheme leaves unset. The scheme's back numbers should apply unless overridden.

Right now `FilterFlags::read` pulls --big … --ac, --banker, --banker-hits, --front and --front-hits out of the args into `settings` and the number strings. `complete` then parses the banker and front lists against the open lottery. There is no way to load conditions from a file. The second page's conditions and --tolerance aren't read here either, so they have to come along. A scheme can only be read once the lottery is open, since it needs `filterspace(state)`. So the file name is captured in `read` and actually loaded in `complete`, which sets `schemeKeys` from what the file holds.

The rule is about flag position relative to --scheme, and the arg reader consumes options without recording order. So before taking anything I snapshot `args.remaining()` and record every flag key, and separately the keys that appear after --scheme. `takesFlag(key)` then says a flag wins if it was given and either there is no scheme, it came after the scheme, or the scheme lacks that key. `runFilter` uses the same test for --back and falls back to `schemeBack`. The "--banker-hits needs --banker" checks must relax when a scheme is present, because the scheme may supply the bankers. Tests should cover a flag after the scheme overriding, a flag before it losing to the scheme but filling a gap, and the banker-hits-without-banker case with a scheme.